The benchmark source has several lines that run far past the project's line length: a loop that sets unit conversion on every item, the chained benchmark registrations in main, and the cleanup loop that deletes the bench files. They are hard to read and review, and they do not match how the formatter lays out the rest of the code, so every later touch risks a noisy reformat mixed in with real edits. The file should be brought into the project's usual formatting, with no change at all to what is benchmarked, how often it runs, or what is cleaned up.

The benchmark file registers DfsWrite and RawWrite for each of the stats values 1 and 2, DfsRead for modes 0 and 2, and RawRead, each with millisecond units, real time and three iterations. All of this sits inside a loop of three rounds. It then registers DfsFind with arguments 10, 1000 and 10000 in microseconds. Most of these registrations are chained builder calls packed two or three to a line, with continuation lines in between, so one long call is broken in an arbitrary place. In DfsRead, the mode-2 branch puts a whole for loop calling dfsSetItemUnitConversion on one long line. At the end of main, the loop that removes steps.dfs, steps2.dfs, steps.raw and long.dfs is also a single line well over the limit. Nothing here is wrong in behaviour. The lines just do not follow the layout the formatter would give them.

I want the layout the formatter produces, not a hand layout. Once the chain no longer fits on one line, that means one chained call per line: ->Arg, ->Unit, ->UseRealTime, ->Iterations, each on its own line, indented under the RegisterBenchmark call. Loop bodies that overflow move to their own indented line without braces, as the surrounding code already writes single-statement loops. I could wrap the chains more tightly by hand, but a hand layout would be undone the next time someone runs the formatter over the file. Other sources being rewrapped alongside this, like the demo's long expressions and the xsec load benchmark's SkipWithError line, follow the same pattern.

The main thing to guard is that nothing changes in meaning. Every registration must keep the same builder calls in the same order with the same arguments. In particular, DfsRead keeps ->Arg(mode), DfsWrite keeps ->Arg(stats), and DfsFind keeps all three Arg calls before its Unit. The unconditional for loops without braces need care. The body that moves to the next line must still be the only statement the loop controls. For the DfsRead branch, the if, the for and its single call still bind together as before. The loop over kSteps * kItems after them stays outside the if.

There is no new behaviour to test. The check is that the file still compiles and that listing the benchmarks gives the same names, arguments and repetitions as before: three rounds of the write, read and raw entries, then DfsFind with its three arguments. A run should also leave no bench files behind, which confirms the cleanup loop still covers all four names.